When the elevation model is geographic with longitudes running 0 to 360 (279 meaning 81° west), a GPS track given in ordinary longitudes from -180 to 180 does not land on it. It ends up 360 degrees away, so the import fails even though the track lies on the model. Drapes and regions already handle such models correctly, and tracks should be placed the same way.

Today readTrack transforms the track's vertices from their system straight into the model's raw srsWkt. For a model whose extent runs past 180, that target has no lon_wrap, so a CSV track at -81 stays at -81 and misses a model whose x values sit near 279. placementWkt already handles this for drapes and regions: given the model's WKT and extent, it returns a system that wraps longitudes. I want the track's target to be placementWkt(model.srsWkt, boxOf(geoTransform, width, height)), not a separate wrapping step only for tracks. Then all three inputs agree on where a place lands. While I'm in here, the hand-rolled SRS and transform deleters in the track reader, and the duplicated setup in sun_light, can move onto a shared RAII transform class next to SpatialReference. transformBox can use it too. The regionBox extent computation can also be passed in rather than worked out twice.

The existing test already builds a wrapped 0–360 model at 279, 36.15 with a UTM image. I'll extend it with a two-point CSV track at about -80.99, 36.145. That sits inside the model once wrapped and would fall off it without the wrap. Running the importer into a fresh output folder, I'll assert that the scenery is produced.